Importing published lottery results fails on several kinds of file that people actually download. Some hold more than one draw per date, such as Take 5 with separate Evening and Midday "Winning Numbers" columns, or Pick 3 with "Midday Daily #" and "Evening Daily #" columns. Today only the first such column is read, and there is no way to pick a draw. Digit games are often published as a single value like "407", or "7" for 007. When a server returns an error or sign-in page instead of the file, or the file has no date column, the import fails with a confusing line error or quietly imports nothing. The user should be able to choose the draw by name. Digit values should read correctly, and such wrong files should be refused with a clear message that names what they are.

Right now `publishedColumns` reads the header line and records two things: the first "Draw Date" column and the first "Winning Numbers" column. If there is a numbers column, the file counts as the published layout. `readPublishedRows` then splits that field on blanks and fills any remaining fields from every later column except the date. So in a file with Evening and Midday columns, the midday numbers get pulled in as bonus numbers whenever the first draw's numbers fall short. Columns titled "Midday Daily #" are not recognised at all, and the file falls through to `readPlainRows`.

I want the header to produce a list of draws instead of one column. I'll name each draw from its title: the words before "Winning Numbers", or before a trailing "#". Titles ending in "#" that contain "Bonus" or "Extra" are skipped, because those are bonus columns and not draws. Each draw gets an `end`, which is the column where the next draw starts. That bounds its bonus columns, so one draw can never take another's numbers. A plain "Winning Numbers" column gives the empty name, so `drawOfColumn` has to return a null QString for "no draw" and the empty string for the unnamed one. That lets existing single-draw files keep working unchanged. I considered matching only the two known layouts, but deriving the name from the title covers "Evening Win 4" and similar titles without a table of special cases.

Choosing the draw needs a name from the caller. `readDrawingRows` takes a `draw` argument, and `chosenDraw` compares it case-insensitively. If the file has only one draw, the name is ignored. If there are several and no name was given, or the name matches nothing, the import throws an ImportError listing the draws it found, so the user knows what to pass. `publishedDraws` exposes those names, but only for files with more than one draw, so the UI and CLI can offer a choice. In multi-draw files a row where the chosen draw is empty is skipped, because the midday draw did not exist on earlier dates. With a single draw an empty cell should still be an error as before, so that skip only applies when there are several draws.

For digit games, which I detect as `NumbersDrawn > 0` with field width 1, a single all-digit token gets split into its individual digits. Missing leading digits are padded with '0' taken from a static zeros buffer. A token longer than the field count, such as a Win 4 value in a Pick 3 file, fails with "expected N numbers". The split only happens when `fieldCount > 1`. The padding writes through `values[i + 1]`, and those entries point into the row's storage or the static buffer, so nothing dangles.

For wrong files, `refuseWebPage` runs before parsing. If the trimmed text starts with '<', it is refused, quoting the `<title>` when it can find one within the first 64 KiB, and otherwise quoting the start of the first line. After a plain read, a file with no published draws, no records, a non-empty header, and no "date" anywhere in that header is also refused. The check runs only after a read that was not cancelled, and a file that is empty, or has only a header with "date" in it, still reads as zero drawings. I'm also factoring out `withoutByteOrderMark` and `firstLine`; the latter strips a trailing CR. The header declarations, the import options that carry `draw`, and the CLI all have to pass the name through.

Tests should cover the following. A Take 5 file refused without a draw, with the message listing "Evening, Midday". The same file read for each draw, with midday-less dates skipped. A "Midday Daily #" Pick 3 file. "7" read as 0,0,7, and "4071" rejected for Pick 3. Bonus columns staying within their own draw. An HTML page with and without a title. A CSV with no date column.